When no data folder exists yet, saving a Ludvane setting silently does nothing: the value never reaches Ludvane.ini and reading it back returns empty. Settings such as the login QID should be saved on first use, even before anything has created the data folder.

Right now WriteLudvaneSetting hands straight off to WritePrivateProfileStringW with GetLudvaneIniPath(). The profile API creates the ini file if it is missing, but it does not create missing parent directories. As far as I can tell nothing else creates the data folder, so on a fresh machine every write fails and the value is lost. One option is to make every caller ensure the folder exists first. That spreads the fix around and is easy to forget. Instead I'll have the writer itself call CreateDirectoryTree(GetDataPath(L"")) before writing. That needs the directory_tree include, a comment saying why, and a header note that the folder is made when missing. Reading stays as it is, since an absent file already reads as empty.

In the UserDataFolderTest fixture, a test should delete the ini, remove the data folder with RemoveDirectoryW, and check that writing the login QID as "42" succeeds and reads back as "42". RemoveDirectoryW fails on a non-empty folder. When the folder holds other files, the test should skip rather than delete them.